The test sources are formatted inconsistently. Include blocks are not sorted, some long calls wrap mid-argument-list, and trailing comments use two spaces before `//` in some places and one in others. Short lambdas and one-line helpers are expanded in some files and collapsed in others. This makes diffs noisy and reviews harder, and any automated format check fails. I want these test files, including the DAO write tests and their neighbours, brought in line with the project's formatting style. No test's behaviour, expectations or coverage should change.

The DAO write test file behaves correctly, but its layout does not match what the project's formatter produces, and neither do several neighbouring test files. In this file, `xls/errors.h` is included before `xls/cfb/streams.h`, which breaks alphabetical order. Two `append_record` calls break inside the initializer list and align the continuation under the brace. The first `failing` case splits the `row(...)` argument awkwardly across lines. Some `EXPECT_EQ`/`EXPECT_NE` statements are wrapped even though they fit on one line. The trailing comments on the `EXPECT_GT`/`EXPECT_LT` pair and on the closing namespace brace use more than one space. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` is spread over three lines.

These are probably hand-formatted leftovers, or output from a different formatter setting. The fix is to run the project's formatter, presumably clang-format with the repository's configuration, over the affected test files, rather than adjusting spots by hand. The other files in the same sweep show the same style being applied. There, includes are sorted within each block, the unit-test helpers sit in sorted position among the `xls/` headers, and `if` bodies go on their own line. Short member functions and free helpers like `digits` and `has_line` collapse onto one line, and a brace-initialized table is realigned. Running the tool keeps the result reproducible and lets a format check stay green. Editing by hand would drift again.

The main thing to watch is that formatting never changes meaning. Reordering includes is the only semantically sensitive part. If a header silently relied on another being included first, sorting could break the build. So each reordered header, such as `xls/errors.h` or the `mysql/` headers in the integration tests, should still compile on its own. If one does not, the right fix is to make that header self-contained, not to pin the old order.

String literals need the same care. The long `3125` error message is already split into adjacent literals, and the formatter should leave the concatenated text identical. The expected error strings and the `xlrd_dump` search patterns are compared against real output, so no whitespace may move inside a literal. The only literal content that may move is whole literals changing line.

Comments that explain test intent must survive intact. Examples are the note about text in a date column staying text, and the "some rows went in before the limit" remarks. Only the spacing before them changes. In the MySQL test's case table, the formatter packs two entries onto one line. That is cosmetic, but I will check that the trailing comments still sit beside the entries they describe.

No new test is needed, because nothing functional changes. What should pin this down is three things. The whole suite should build under both compilers the project uses. The parameterized DAO tests should still instantiate as `biff5` and `biff8` with the same names. The formatter's check mode should report no differences for these files, so future edits keep the style.